Tests that run inside a temporary home still share the program's real data folder, which holds the results queue and the kept class list. Whatever one test leaves there reaches the next test, or lands in the user's own data. The temporary home should also move the program's data folder, on Linux and on Windows, and put everything back afterwards.

Today TemporaryHome points HOME at its folder and unsets XDG_CONFIG_HOME, so Documents follows the home on Linux. On Windows it saves the user shell folder entry "Personal" from the registry, points it at the home's Documents, and writes the saved value back in the destructor. The program's data location is different. On Linux it probably comes from XDG_DATA_HOME, or from HOME when that is unset. On Windows it comes from the AppData and Local AppData shell folders. So the queue and the class list cache escape the temporary home.

On Linux I will also save and unset XDG_DATA_HOME and restore it like the other variables. On Windows, rather than adding a second and third saved string, I will generalise the one Documents entry into a table of entries, each paired with a path under the home. The saved values go into a vector kept in the same order as the table. An entry that was missing reads back empty and is not written back, just as Documents was before. These registry settings belong to the user, so the header comment has to say that tests using them must not run side by side. A test should check that the data folder lies inside the home while a TemporaryHome is alive, and that nothing written there survives into the next test.